Every test fixture that fakes message boxes and file dialogs repeats the same routine: install a dialog hook in setup, remember the previous one, and put it back in teardown. This duplication is easy to get wrong, and a missed restore lets one test's answers leak into the next. I want each fixture to declare its dialog handler once and have it scoped to the fixture's lifetime, with no manual restore.

Right now this fixture calls ui::SetDialogHook in SetUp with a lambda that records save-dialog filters in SaveFilters, answers with SaveFileName (0 when it is empty, 1 otherwise), and logs every other box in Shown before returning Answer. It keeps the old hook in FPreviousHook and restores it near the end of TearDown. The report, export, template and form fixtures all do the same thing with small differences in their lambdas. I plan to add a small RAII type, DialogRecorder, that installs a handler when it is built and restores the previous hook when it is destroyed. Each fixture then holds one as a member initialised with its lambda. I prefer this to a shared base fixture because the fixtures derive from different bases (OfficeDbFixture, plain ::testing::Test), and some of them install other hooks, such as the preview or the progress factory, that a base class would not cover.

The timing changes. The hook now goes in when the fixture object is constructed, before OfficeDbFixture::SetUp, and comes out at destruction, after TearDown has deleted the forms. Dialogs raised during teardown are therefore still captured. The lambda captures this, so I declare the recorder after the members it writes to. It is destroyed first, so it never runs against dead state. A test should check that the earlier hook is back once a fixture is gone.